The import preview dialog has two faults. First, its Import button stays enabled even when every chosen file is refused, so the user can "import" a preview that holds nothing importable. Second, a typed name such as "x.mdb" picked under the data-file filter gets ".dat" appended, pointing at a file that doesn't exist. Import should be available only when at least one file is accepted. A name that already names an existing file should be kept as it is.

Today updateButtons enables m_import whenever m_preview exists, whatever its files say. A preview made only of refused files still offers Import. I'll track whether any FilePreview has an empty refusal in the same loop that already computes anyConflict, and enable Import from that instead. This is better than refusing to build the preview, because the user still needs to see why the file was refused. The existing dialog test should carry on from its current state: choose the junk file under filter 4, expect a single row in the files view, and expect tbImport to be disabled. It should also check that no questions are left unanswered.

In withFilterExtension, any name longer than 4 characters that lacks the filter's extension gets the extension appended, even when the name already refers to a real file. I'll append only when QFileInfo(name).isFile() is false. Keying on the actual file is simpler than guessing from the extension the user typed. The header comment needs updating to match. The test will create a TestFolder and check that its default database path comes back unchanged under filter 1.